When the start page address cannot be reached, the web view shows the local welcome page, but the engine's own error page for that address can arrive later and replace it. The user is then left looking at the engine's error page and not the local page. The local page should stay in place, or come back, whenever the engine's late error page for the failed address takes over.

Right now, OnLoaded ignores the load report for failedUrl_ while showingLocalPage_ is set. It does this because the engine also reports the end of the load that failed, and only the local page's own load should complete things. That holds as long as the engine's error page lands before SetPage does. When it lands after, the current URL really is failedUrl_ again, the error page is on screen, and we simply return. Nothing puts the local page back. So in this branch I check whether web_->GetCurrentURL() still equals failedUrl_, and if it does, I reload the local page through CallAfter rather than from inside the handler. The call is guarded by navigations_, so a newer navigation cancels it. I pull the SetPage step out of ShowLocalPage into a SetLocalPage that resets loadCompleted_ but does not increment localPagesShown_, because this is a restore and not a new local page. To rule out an endless swap with the engine, I cap restores at kLocalPageRestores and reset the count in OnError when a fresh failure begins.

The test first waits for the local page to be shown once. It then calls LoadURL on the failed address to force the engine's error page over the local one. Once the current URL is the failed address, the test expects the view to leave that URL and show "VelmoraTXT" again.